The engine is moving to several search threads. Today the evaluation cache is a plain key-and-score pair that only one thread can use. When two threads write the same slot at once, the entry can end up torn, and a probe can return the score of a different position. The cache must be shared by every thread and still never give a wrong score. It also needs a way to be emptied from outside the allocation path.

At present allocateEvalCache computes the 8 MB size as a local constant with its static_assert. It aligned-allocates the block, zeroes it, frees the old block and installs the new one. The only way to wipe the cache when a reallocation fails is a raw memset at the caller, which probably means rebuildHashTables today. The entry is changing to two relaxed atomics, check and data, where check holds the key XOR data, so a torn pair fails the comparison. That is cheaper than a lock per entry, and it matches the XOR scheme the transposition table is getting.

I'm moving the byte count to file scope as EVAL_CACHE_BYTES so that both allocation and a new clearEvalCache use one definition. clearEvalCache is null-guarded so it can be called before any allocation. It mirrors clearMoveListCache. Zeroing with memset is still fine because an all-zero pair of words is a valid empty state for the atomics, and I'll say so in a comment. rebuildHashTables should call the new function instead of its inline memset; I still need to look over its other callers. A test should show that probes after clearEvalCache miss and that an entry made inconsistent by a torn write is rejected. A position whose key is all zero probably still matches a zeroed entry, so that case needs a look.